The batch run now fits labels to their buttons. It can shrink the text or wrap it, down to a smallest size, and it can stretch the background. Some labels still do not fit between their margins even at that smallest size. Today the run says nothing about them, and they come out crowded or cut off without any warning. The end-of-run warnings should also name these labels and say which look each came from, as they already do for clipped labels and boxed characters. Each entry should give the point size the label ended at, so the user can shorten the label or change the style.

Right now loss_warnings only takes the LabelLoss list. From it, it builds two groups. One is labels whose ink overflows, written with describe_overflow. The other is labels with characters no font has. Each name is quoted, and the look is added with " look" when it is not the main look. That naming code sits inline in the loop. The runner will now collect, per button, an UnfitLabel holding the label, the look suffix and the size it was placed at, whenever a placing look reports that the label does not fit. Those records have to reach the summary. Nothing prints them yet.

I'll give loss_warnings a second parameter for the unfit list and not fold unfit labels into LabelLoss. A label that does not fit is a different fact from ink loss: it may draw fully and still break its margins. It also carries a size, not an overflow. The quoted-name-plus-look text moves into a small helper, named, so that all three groups name a label the same way. The new group writes "name (N pt)" using the placed size. It follows the existing warning() pattern, with a singular message for one label and a plural one otherwise, and the line is added after the boxed line.

Every caller of loss_warnings has to pass the unfit list. The window-side caller, if there is one, probably needs a look too. A test should check a label that is too long with fit set to shrink and a high minimum size. It should also check the singular and plural wording, that the hover look's suffix appears, and that an empty unfit list adds no line.